Two of our test files each carry their own code that scans the running processes for offices started with a given profile. The copies have already drifted a little in how they treat a process whose details cannot be read. The word-export test also repeats the same export-then-read-back steps word for word in two data-driven tests. I want one shared way to find office processes by profile, used by both files, and the repeated export steps written once. A failed export must still stop the test before the document is inspected.

Right now the word-export test defines its own `processesWith(profile, officeOnly)`. It walks the directory entries under /proc and opens each one's comm and cmdline. If either open fails, it skips the process. When `officeOnly` is set, it keeps only processes whose comm is exactly "soffice.bin", and it keeps any whose cmdline contains the encoded profile path. `officeBinaries` and `officeProcesses` are thin wrappers over it. The headless-LibreOffice test has its own `officeBinaries`, which looks similar but is written differently. It checks comm first and only then opens cmdline, treating a failed cmdline open as "not a match". For the binaries-only case the two agree in effect, but they are two copies of a fiddly scan that can drift further.

The cause is plain duplication. Both tests need the same question answered: which pids run with this profile, optionally only the office proper. I'll move the scan into a shared test-support unit, `ProcessesWithProfile(profile, officeOnly)`, and have both files include it. I'll keep the local names `officeBinaries` and `officeProcesses` as one-line wrappers. The call sites in both files then stay as they are, and the tests still read in terms of offices rather than a boolean flag. The shared version should keep the word-export semantics, since that one handles both modes. In particular, a process whose comm or cmdline cannot be opened is skipped, which is what happens when a process exits mid-scan. The other file's `officesWithProfile` counting helper stays where it is. Whether it should also go through the shared scan still needs a look, but I'm leaving it alone here.

The second duplication is in the word-export test. The page-break test and the interviewee name/position test both call `UseOffice`, then search and choose the first row, click export, assert that no message was shown, read the paragraphs back through `m_office->readParagraphs(m_answer)`, and collect their texts. I'll pull that into a member helper, `exportAndRead`, which fills a paragraph vector and a text list passed by reference.

The catch is that the message assertion is a `QVERIFY2`, and inside a helper a failing `QVERIFY2` only returns from the helper, not from the test slot. Without a guard, the test would go on to index into an empty or partial document. It would then report confusing secondary failures, or worse, go out of bounds on `texts.at(4)` or `doc.at(11)`. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. I considered returning a bool from the helper instead, but the failed-test check is the standard pattern with QtTest helpers and keeps the signature simple.

Out-parameters are a little clumsy, but returning a pair or struct would add noise at both call sites. The callers need both the full paragraph looks, for the newPage and bold checks, and the plain texts. Filling both in one pass keeps things straightforward. `doc` stops being `const` at the call sites as a result, which is harmless.

Nothing in the test expectations changes. The same data rows should pass exactly as before, and the leak checks that rely on `officeBinaries`/`officeProcesses` should still find the same pids. The points to confirm are that both files build against the shared header and that the word-export and LibreOffice suites behave the same. A forced export message should still end the test cleanly with the message text in the failure output, rather than crashing on an out-of-range index.